Program windows have no way to take back a change to their rows. Users want an Edit menu with Undo and Redo items that name the step, such as "&Undo Delete Row 12". The message checks must cover these new captions, with accelerators in every shipped language.

This file checks the shipped message tables. `usedMessages()` builds the set of message numbers the program uses, mostly through `range` calls. `kMenuItems` lists the messages that are menu or pop-up captions and must carry a keyboard accelerator. The new Edit menu, its Undo and Redo items, and the names of undo steps draw on messages 7, 35, 60, 65, 72, 79 and 86. None of these is in the used set yet. Until they are, the checks would not require them in every language, and probably would flag them as stray.

I add the seven numbers with an explicit loop, since they do not form a range. Only 7, 35 and 60 are captions (probably the Edit menu and its two items), so only they go into `kMenuItems`. The step names are text placed inside a caption, not captions, so an accelerator check on them would be wrong. A test should fail when any shipped table lacks one of the seven messages, or when 7, 35 or 60 has no accelerator.